When a received dump cannot be written to its target and cannot be kept in the data folder either, the user must be told plainly that it is lost, and why. Two failures need distinct reports: the received folder under the data folder cannot be made, or the folder exists but the fallback file cannot be written. In the second case the write error should name the fallback file, as the first write error names the target. Silence or a vague report loses a dump without warning.

Today KeepRecording reports the first write error, asks ReceivedFallbackPath for a fallback, and writes there with WriteReceivedFile, passing the same `reason` string to both. Any failure on that path ends in one line, "What was received is lost: " plus whatever `reason` holds. A failed fallback write therefore reads like a path problem and does not name the file the way the first error names the target. I want to split the two cases. If no fallback path can be made, I report "lost: " with its reason and return nullopt. If the write fails, I report that error through Report with the fallback path, the same way the target error is reported, then a bare "What was received is lost". Reusing `error` for that message is probably fine, since it has already been reported by then. I should still check that it is a mutable local.

The test should pin down the folder case end to end. I set XDG_DATA_HOME to a plain file called "data", so Quorvel/received cannot be created beneath it. I let the peer send its reply to a target folder `out`, and remove `out` once the request bytes have arrived so the first write fails. Then I expect exit code 1 and a stderr line saying what was received is lost because the folder cannot be made (Not a directory).